Users want to give the program an audio file through a pipe, as a shell's <(...) or a named pipe hands it over, and get the same sound as from the file on disk. That has to hold for WAV and for MP3 and Ogg, which go through their decoders. A pipe can be read only once, and it probably goes wrong today: the bytes read to tell the file's kind are gone before decoding starts, or the reader expects to seek or reopen. The outcome should be the same samples and the same count as from the file.

The audio file source tells a file's kind from its first bytes, then either reads the samples itself or hands MP3 and Ogg to their decoders. With a regular file, reading the start and then going back, or letting a decoder open the path again, costs nothing. A FIFO gives each byte once. The bytes used to sniff the kind are consumed, and a decoder that opens the path again probably blocks or sees a stream without its header. So the kind check and the decoding probably need to share one stream, and a decoder must get those sniffed bytes first and then the rest of the pipe. I need to check how each decoder is fed now before I change that path.

Copying the whole pipe into a temporary file first would also work, but it waits for the end of the stream and writes to disk for every input. Keeping the sniffed prefix and replaying it keeps the streaming path and reads each byte once. The WAV path has the same limit, because it must not seek back over its header.

The test makes a tone WAV, plus an MP3 and an Ogg when lame, oggenc and oggdec are installed. It creates a FIFO with mkfifo. For each file it reads the file directly and records the RMS and the sample count. Then a std::async thread writes the file into the pipe while an AudioFileSource reads from it. The test pins down the RMS within 1e-6 and an exact count, so a lost header or dropped bytes shows up. It calls writer.get() at the end so the thread cannot outlive the loop.